When the program asks for the first or second end of a segment, the drawing area and the screen cursor show only Qt's stock cross and up-arrow. Nothing tells the user which end is being picked, or even that a pick is wanted. These two cursors should be a crosshair marked with a small "1" or "2", as the program intends, and readable on light or dark backgrounds.

Today `QtCursorShape` maps every `CursorShape` to a `Qt::CursorShape`. `Point2` becomes `Qt::UpArrowCursor`, and `Point1` gets whatever stock shape its own case returns. Every caller builds the cursor from that value: `QtPlatform::SetScreenCursor` through `QCursor(QtCursorShape(shape))`, and `SyncFromCore` through `PaintBox1->setCursor(QtCursorShape(...))`. The cause is that a bare enum can only name Qt's built-in shapes, so these two program-specific cursors can never look as intended. I'll add a function that returns a full `QCursor`. For every other shape it wraps `QtCursorShape` unchanged. For `Point1` and `Point2` it paints a 32×32 transparent pixmap: a black line 3 wide under a white line 1 wide makes an outlined cross centred at (15,15), and a bold 11-pixel digit sits to the lower right, drawn in black at the eight surrounding offsets and again at the centre, then in white on top, so it has an outline. The hotspot is (15,15), the centre of the cross.

I keep `QtCursorShape` as it is, since other code may still want the plain enum. Both call sites move to the new function, and the header declares it. Building the pixmap on every call is cheap enough. A test should check that Point1 and Point2 give a bitmap cursor with hotspot (15,15) and different pixmaps, and that other shapes still give the same `Qt::CursorShape` as before.